Several main-window test files each define their own fixture. Each one holds a temp directory, scripted dialogs and an owned TMainForm, builds the form with a Rivelle.ini in that directory, calls FormActivate, and exposes an accessor for the Smith chart. That accessor is named chart() in some files and smith() in others. The copies are starting to drift apart, and every new test file would add another. I want one shared main-form test fixture that all these suites use, with a single consistent name for the Smith chart accessor. The tests should behave exactly as they do today.

In this test file the fixture is a local struct. It holds a TempDir named "mainform", a ScriptedDialogs, and a unique_ptr to TMainForm. It also has path() and ini() helpers, an open() that takes a vector of arguments, constructs the form with ini(), calls FormActivate and returns the form, and a chart() accessor that reaches form->SmithChart1().Chart(). The grid-form, driver-capture and main-functions tests each repeat nearly the same setup under different directory names. The functions fixture already calls its accessor smith() and adds xy(). This file and the others call it chart(). The duplication is the real problem, and the naming split makes moving code between suites awkward.

I plan to put a MainFormFixture base in the viewer::testing namespace under tests/viewer/app, next to scripted_dialogs. It takes the temp directory name in its constructor and owns dir, dialogs and form. It offers path(), an open() that takes an argument vector and defaults to an empty one, smith(), and probably xy(), since the functions suite used xy() and no longer defines it. Its open() has to reproduce exactly what the per-file copies did: build the ini path in the temp directory, pass the arguments and &dialogs, and call FormActivate. The capture fixture calls open() with no arguments and then loads a file, so the empty default has to work. This file's fixture used ini() to build that path, so the base probably needs to keep ini() too, or the tests need a check that nothing outside open() calls it. That needs a look before the local one is dropped.

I prefer inheritance over composition here. The suites reach directly into f.dir, f.dialogs and f.form everywhere, and inheriting keeps all those expressions valid. The grid and functions suites keep their own open(file) overloads that write the test file and then call MainFormFixture::open. Each derived fixture only passes its directory name to the base constructor, and the grid fixture keeps model() and type() as they are.

For the accessor I settle on smith(), not chart(). The functions suite already uses it, and it leaves room for xy() beside it. So in this file every f.chart() becomes f.smith(), including the `auto& c` alias in the status-bar test and the self-referencing OnDataChanged and OnCurveChanged calls. The TempDir and ScriptedDialogs using-declarations here become unused once the fixture moves, so I drop them. The temp_dir.h include stays because readFile and writeFile still come from there. The other files lose their ScriptedDialogs or TempDir usings in the same way, but only where nothing else still uses them.

Edge cases are few. The fixture's member order has to stay dir, dialogs, form. The form must be destroyed before the dialogs it points to and before the directory is removed, and keeping the same order in the base preserves that. Tests that call w.close() and then w.show() again rely on the fixture still owning the form. I need to check that the name the base passes to TempDir gives the same kind of per-suite directory as before.

No behaviour is meant to change, so the existing tests are the check: they must pass unchanged apart from the accessor rename. While I'm in the functions suite I'll also add a test that pins down curve items with a shared legend. A file with eleven ports gives 121 curves, where curve 10 and curve 110 are both labelled "S111". There should be two menu items with that text, and triggering the second should turn off curve 110 while leaving curve 10 enabled, and triggering the first should turn off curve 10. That guards against curve items being looked up by legend instead of by index.